When I switch pages in an OCR queue without editing anything and the process is then killed, the reopened queue does not land on the page I was looking at. The saved selection trails behind and points at the page I had just left. The queue should always reopen on the page that was on screen, and any edit to the page I left should still be kept.

Right now the selection only reaches disk as part of the edit record that `stageEdit()` writes for the page being left. It sets `record.selection` by comparing the engine's stored selection with the current `id` and `page`. Those are the outgoing page, so the stored selection becomes the page left, not the page shown. A merely viewed page never becomes the selection until something else is staged. I can't fold the new selection into that record, because the record's input and page identify the edit itself.

So I'll give `stageEdit` a `selection` flag that lets the caller suppress the selection part. I'll then add a separate selection-only editor record for the page now shown. It returns early when there is no engine or no selected ID, or when the engine already stores that input and page. It mirrors into the snapshot the way `stageEdit` does and schedules a flush. Probably `stageEditor` makes the record durable immediately, as the comment on `stageEdit` says. That needs checking, because the tests read the folder right after `goPage` returns.

Tests should pin down a few things. The on-disk selection matches the page shown after each `goPage`, including one that switches input. The left page's edit survives. A fresh recovery reopens on that input and page. The EditStore expectations that assumed the old lagging selection also need updating.